Destroying the GTK application shell can leave a stray input-deadline timeout behind, or a zoom object that is never released. Tearing down the window can break a grab or end a zoom, and that re-arms the deadline after the shell has already cleaned it up. The shell should shut down with nothing left pending.

Right now the destructor of GtkApplicationShell removes the inputDeadline_ source and unrefs zoom_ first. Only after that does it disconnect toplevel_'s handlers, detach the web panes and destroy the toplevel. The trouble is that destroying the toplevel can break an active grab or end a zoom. Those handlers schedule a fresh input deadline. So the timeout gets armed after we already cleared it, and it may later fire against a dead `this`. Disconnecting by data only covers handlers on toplevel_ itself. Handlers connected to other objects, like the zoom gesture, probably still run during the destroy.

The simple fix is to reorder. I'll destroy the window first, then remove whatever deadline exists and release zoom_. That way the cleanup sees the final state. I'll add a comment explaining why the order matters. A test should destroy the shell mid-grab or mid-zoom, then check that no timeout is left pending and nothing runs afterward.